When a book is opened, Tibbo has no way to put a proposal in front of the reader, for example offering to convert the text's script when it looks wrong. The menu bubble should be able to show such an offer over the menu and close it along with everything else.

MenuBubble today owns the menu, welcome, settings, prompt and reflow-notice panels through the references in its Parts struct. close() hides a fixed set of them and clears menuShown. Separate entry points such as showReflowNotice() put a panel on top of the open menu. There is nothing for an offer panel. ReaderWindow is gaining a script-conversion offer and a way to tell chapter problems, and it needs the mascot's bubble to present that offer. So I take a MascotOffer reference into Parts and keep it as m_offer. showOffer() follows the same pattern as showReflowNotice(): it calls show(), shows and raises the offer, then emits layoutNeeded.

showOffer() does not set the offer's content. The caller fills it, as the header comment says. That keeps MenuBubble free of script knowledge. m_offer also has to join the list that close() hides. Otherwise a right click or a finished offer would leave it stranded. The construction site in ReaderWindow has to pass the offer. A test should check that showOffer raises the offer over the menu and that close hides it.